Splitting up MultiplotCursor::PlotMouseMove. It is one long handler that does several jobs: it writes the X read-out, looks up the nearest sample, detects an overlay line under the mouse to show its name as a hint, draws the cross, and drags the zoom box. That makes it hard to read and change. Behaviour must stay exactly as it is today.

PlotMouseMove currently does all of its work inline. It sets the X read-out (the nearest shot and its time when Model.XByShot holds and ShotList is non-empty, otherwise the plain X coordinate). It finds the nearest index and fills Info5. Outside zoom-box mode it scans a 5×5 pixel area of the plot's picture for a colour that matches one of the interpolated overlay colours, and uses that to decide whether to show a hint or the cross. I want to move the X read-out, the overlay-hint scan and the zoom-box drag into private members. The scan returns whether a hint is showing, so the caller can still hide the HintMediator and skip the cross.

The header needs forward declarations for SinglePlot, SinglePlotModel and Gui::Canvas, because the new private signatures name them. The helpers stay private methods rather than free functions, since they touch w_.InfoPanel and w_.HintMediator. The edge cases need careful handling:
- pixels at the image bounds are skipped;
- the colour loop runs i from 0 to n inclusive;
- outside zoom-box mode, Ycoord is set only when index >= 0.

A test should check that the read-outs, the hint/cross choice and the zoom box are unchanged for the same mouse positions.